The theory code's result carries a German sentence explaining why the length distribution was skipped. That puts user-facing text inside a Qt-free computation library. Cancellation also goes through std::stop_token, which ties callers to std::stop_source and jthread. The library should report why the distribution is missing as a plain, testable reason and leave the wording to the window. It should also accept a cancellation check that any caller can supply.

Right now JourneyStatistics has a bool distributionComputed and a std::string whyNoDistribution. The only reason the string ever holds is the kTooCostly sentence in the length-distribution code. That sentence is returned in two places: when the estimated work exceeds kWorkLimit, and when StepMass goes past stepCap. Testing it only checks that the string is not empty. I'll replace the pair with an enum, DistributionStatus, with kComputed and kTooCostly, defaulting to kTooCostly. I'll add a distributionComputed() accessor so call sites that only ask "was it computed" read almost the same. LengthDistribution gets the same status field. Keeping a bool plus an enum would allow contradictory states, so I'm dropping the bool. The window probably formats whyNoDistribution today and will need to map the status to its own text; that still needs a look.

For cancellation I'll switch every signature from std::stop_token to a const Cancellation& from a new cancellation.h, with a defaulted argument. The polling stays as it is: every 64 steps in StepMass, and after each phase in ComputeJourneyStatistics. BoxValuesAt, LineValuesAt and ValuesFromStart pass the cancellation through. The tests should check that a too-big lattice reports kTooCostly with an empty distribution. They should also check that a cancellation answering yes immediately returns nothing and was actually consulted.